The engine's headers live under a catch-all `Engine/Framework` tree. Vulkan and PortAudio backends are buried inside it, next to the platform-neutral interfaces. Reorganise the engine so portable engine code sits directly under `Engine/` and backend-specific code lives in its own platform area. Every includer should still build.

This file is the program entry point. It pulls in the application through `Engine/Framework/Application.h`. Under address sanitizer it also pulls in `VulkanLeakCheck.h` from deep inside `Engine/Framework/Graphics/Impl/Vulkan` to expand `ZORVA_VULKAN_LEAK_SUPPRESSIONS`. The nesting mixes portable interfaces (Application, Window, AudioEngine, GraphicsEngine) with one backend's Vulkan internals. That makes the split between engine and platform hard to see or enforce. Flattening `Framework` away and moving Vulkan and PortAudio under `Platform/` makes the boundary visible in every include path.

Here I only rewrite the two paths. The application include becomes `Engine/Application.h` and the leak check becomes `Platform/Vulkan/VulkanLeakCheck.h`. The macro and its `__SANITIZE_ADDRESS__` guard stay exactly as they are. Every other includer needs the same update: the tests, the test doubles, the match driver, and the moved files whose relative `Graphics/...` includes become `Engine/Graphics/...`. The build's include directories probably need a look too. The real check is that the normal build and the sanitizer build both compile and link. The sanitizer build is the only one that reaches the guarded include.